The count-text helper currently asks for the whole application object even though it only looks up message strings. That ties status-line wording to the app and makes it hard to use or test alone. It should depend only on the message table, and every caller should keep working.

Right now countText(App&, Msg, double, Msg) joins app.texts[before], the count rounded to a whole number, and app.texts[after]. The texts member is the only part of App it uses. I'm narrowing the helper to take a const MessageTable& instead, in the same spirit as price100ml and priceMixture, which now take a FrmMain. So in Annaeherung_Suche_V1, both the cancelled branch and the normal branch of the status-line update pass app.texts instead of app. Statusleiste_Text itself still takes the whole App. The message IDs, the count (Vorschlag_Letzter_Index + 1) and the result all stay the same.

I could have kept a convenience overload that takes App. I'd rather have one signature, so no caller keeps pulling in the whole App for string lookups. The header declaration and the definition change together, and so does showCountStatus in the other search file. I still need to grep for any other countText callers so the build doesn't break. A test should build a MessageTable by hand and check that the before text, the rounded count and the after text are joined with no spaces added.